The rendering tests each carry their own copies of small helpers. One test file has its own loop that pumps the event loop until a condition holds. Several tests repeat the same steps to make a folder, write a test image with an optional thumbnail, and build a matching Photo. Pixel checks and blank test images are also written out again in each file. I want these in the shared rendering test support, so the renderer and geometry tests can be rewritten shorter and all behave the same way. The landscape fixture and the colour comparison should also be tidied.

The shared rendering test support has only a few helpers today. makeLandscape paints a sky gradient, a sun, two hills built from hand-written paths and a gradient lake. photoFor fills in a Photo, checking whether the file exists before reading its size. near compares an unpremultiplied pixel to an expected colour channel by channel through QColor. Everything else lives in the test files. The PolaroidRenderer tests define their own spinUntil, which pumps events in 10 ms slices for up to two seconds. Each test also writes its own image, creates its own folder and builds its own Photo inline.

I am about to rewrite those tests to be much shorter, and they need the common pieces in one place. I will move spinUntil here. It keeps the two-second limit and polls in 5 ms slices, so it reacts a little sooner. I will add settle, which runs twenty rounds of processEvents, for tests that only need pending queued work to drain without a condition to wait on. I will add solid, which returns a premultiplied ARGB image filled with one colour, for layer and compositing checks. I will add writePhoto, which saves a PNG of the requested size and colour under folder/name. When asked, it also saves a half-size "-thumb.jpg". It returns photoFor with the thumbnail path and an id of "1-" plus the name. writePhotos makes a named folder and writes count photos named p0, p1 and so on. These rely on makeFolder, makeImage and saveImage, so I will include the test environment header here. That is probably where makeFolder lives, but I still need to check where the other two are declared.

I am choosing to put helpers in the shared support rather than in a per-file anonymous namespace or a fixture class. The geometry tests and the renderer tests both want them, and a fixture would force every test into one base class for no gain. The header needs matching declarations. The renderer test calls writePhoto with only a folder, a name and a size, so withThumbnail and the colour need defaults there.

For near, I will compare the four bytes of the unpremultiplied actual value against expected.rgba() in a loop over the shifts. The result should match the per-channel QColor comparison, alpha included, with less repetition. photoFor can read QFileInfo(path).size() directly. As far as I know, Qt reports zero for a file it cannot find, which would make the existence check redundant, but I should confirm that before relying on it. makeLandscape becomes a lambda that draws a hill from a top, rise, dip and right-edge height. The far hill becomes one cubic instead of two, and the lake becomes a flat colour. The picture therefore changes. Any test that samples exact landscape pixels needs a look, but I expect those tests only want a busy, non-uniform image. I will set the pen to none at the start, since no shape should have an outline.

A few edge cases matter. A thumbnail halves the size with integer division, so a one-pixel photo would ask for a zero-sized thumbnail, and callers should avoid that. spinUntil evaluates the condition once more after the loop, so it still reports success if the condition becomes true on the last pass.

For tests, the rewritten renderer tests will exercise most of this: a written photo should have the right id, paths and a non-zero size. near should accept and reject pixels at the tolerance edge, alpha included. spinUntil should return false after the timeout when the condition never holds.